Doubao recognition requests can't be sent yet. The connection refuses them outright. Sending one means posting a clip's whole audio as the request body. That body is large, and it shouldn't be copied into every request value on its way to the HTTP layer. The transport has to send such a shared body just as it sends an ordinary one.

Right now the curl setup in this file only looks at `request_.body`, an optional string. If it holds a value, its data and size go into CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. A GET with a body keeps "GET" as its custom request. A POST with no body gets an empty payload. `CloudHTTPRequest` is gaining a `sharedBody`, a shared pointer to a const string that is sent in place of `body` when it is set. The connection will pass a clip's audio through it rather than copying it. So here I need to pick whichever body is present: the shared one first, then the optional one, otherwise none. Both branches should then use that one pointer.

I'm taking a raw pointer rather than copying into a local string, because copying would throw away the savings. CURLOPT_POSTFIELDS doesn't copy the data, so the string has to outlive the transfer. The shared pointer probably stays alive as long as `request_` does, but that's worth confirming. A test should check that a request with only `sharedBody` sends exactly those bytes with the right length. It should also check that `sharedBody` wins when both bodies are set, and that a bodiless POST still sends an empty payload.